The start-up reader that turns the command line and the config file into settings is one long function. It parses options, reads and checks the file, enforces cross-option rules and applies overrides all in one flow, with many early returns. That makes it hard to follow and risky to extend. I want it reorganised into smaller, separately readable steps. Observable behaviour must not change: the same messages, exit statuses, usage hints, order of checks, and the command line still overriding the file.

Today `Options::readStartUp` does everything inline. It walks `__args`, works out which known option each argument names, whether it is written long (`--name=value`) or short (`-xvalue`), and rejects bundled flags like "-hV". It pulls a separate value when one is needed and dispatches on `shortName`. Help, version and `--make-ca` end the run at once. Port, address, config file and `-t` are gathered in local variables. After the loop it checks that `-t` came with `-c`. It then reads the file, applies each entry through `applyKey`, reports the first fault by line, and checks that InterceptHosts has CACertificate and CAKey. Finally it either returns the check-only result or applies defaults and the command-line overrides. None of it is wrong, but the mix of concerns and the shared locals (`error`, `known`, `port`, `hasPort`…) make each part hard to reason about alone.

I'll split it along the seams already in the code. Option lookup becomes a small function that returns the matching `KnownOption`, or null for unknown names and bundled flags, along with the written form and any joined value. The argument loop becomes a function that fills a plain struct of what the command line asked for. The file handling becomes a function that applies the file to a `Settings`. Both of those return false with the final `StartUp` in an out-parameter when start-up ends early. That keeps the early-exit shape of the current code without exceptions, and without a result type the rest of the file doesn't use. `readStartUp` then only sequences them.

Because the helpers live in the anonymous namespace rather than in `Options`, references to `getUsage`, `getVersion`, `unreadableConfigStatus` and `ConfigReader` have to be qualified with `Options::`. Those members probably need to be reachable from outside the class. I still need to check the header for that. The `-t needs -c FILE` check has to stay after the whole command line is read, so that `-t` may come before `-c`. The check-only return also has to stay before the `maxClientsPerAddress` default and the port and address overrides, as it is now.

A few details need care. The file name used in messages was a reference into `settings.configFile`, while `applyKey` mutates `settings`. In the helper I'll take a copy, so the messages can't depend on what applying the keys does. The `known` flag was shared across entries. Making it per entry, starting at true, matches how it is used, since a false value only matters on the failing call. Entries are still applied before the parse fault is reported. That preserves "first fault of the file is named". The InterceptHosts line reported remains that of the last such entry. The `--` handling stays the same: a trailing `--` is fine, and anything after it is an unexpected argument. So does the choice of the written option versus the whole argument in the "unknown option" message.

The `CommandLine` struct holds port, address, config file, check-only and the `-t` spelling. `readStartUp` seeds `settings.configFile` from it and later copies port and address over the file's values only when they were given.

Tests should pin down that nothing moved. They should cover the exact messages and the usage flag for unknown options, "-hV", missing and unwanted values, and an empty `--make-ca`. They should check that help or version wins even with later bad arguments, and that `-t` works in either order with `-c`. For the file, they should cover the unreadable-file status and text, and an unknown key versus a bad value at the right line. A malformed line after a bad key should report the bad key. They should check the InterceptHosts-without-CA message, and that the command-line port and address override the file.